The "Тест" page and its soak test are the last page still set up by the main window's own form and run through the window's class. The window carries the test's handlers, state, timer branch, 0xF1 presenter and saved fields. It also keeps special cases for hand-placed tab positions and property-tagged pages. The "Тест" page should live on its own like every other page, and the window should treat all pages alike.

Today TfrmMain declares the whole soak test: wireTestPage, testTick, Button17Click, Button12Click, Button13Click, the test log functions, logTestBlock, showTestTimes, the held test display, presentTestRecord and the SoakTestState pointer soak_. presentOwnCodes registers that presenter for 0xF1. TimerTimer branches on PageID::Test. PageControlChanging checks for the test page plus an active Timer. Because TabSheet7 comes from the form, the constructor uses pagePosition to insert the made pages around it, pageIdOf falls back to a "pageId" property, and finishMainUi handles plain widgets through readingOrder. Edit3 and Edit11 are saved as window inputs. FormCreate seeds StringGrid1.

I move all of this into a Page built by makePages, which probably means pages/test.cpp becomes that class. The window header loses every test declaration and soak_. The rule "a running soak test keeps its page" becomes a virtual, keepsPage, on Page, which the test page overrides. I choose this over keeping a page-id check in the window. Once every tab is a Page, the tabs can be appended with addTab in makePages order, so that order must now put the test page last. pageIdOf and the keyboard chain can also assume Page. The places that show or hide the test tab now look it up with page(PageID::Test). PageControlChange calls timerWanted on page(id) without a null check, which is fine only if every tab really is a Page. The test page itself still needs to register its 0xF1 presenter, save Edit3 and Edit11, seed the grid and retime Timer. Tests should pin down the tab order and the hidden test tab. They should also check that the tab cannot be left while a soak test runs, and that 0xF1 still fills the grid.